The test-only startup options (the timer divisor and the login waits) are read by separate scanners outside the program's one command-line parser. Each option should be parsed in one place, alongside the others, without a normal start ever failing because of them.

Right now testTimerDivisor in the timer-work code walks argv looking for "--test-timer-divisor=". It accepts a value from 1 to 1,000,000 and returns the first one that passes. main also calls testLoginWaits separately, so argv is read several times by different code, and CommandLine::parse knows nothing about these options. I want CommandLine::parse to fill timerDivisor and loginWaits itself. Then main builds ProgramOptions from one parsed line, and the helper and its declaration go away from the timer-work files, together with their includes.

The behaviour has to stay the same. Only the joined "=" form counts, a bad value is skipped instead of turning into an error, and the first valid value wins. So "--test-timer-divisor=1000001" followed by "=600" gives 600. The schedule test should call CommandLine::parse and check timerDivisor. A CommandLine test should pin down that the space-separated form is ignored, that the error stays empty, and that the options work mixed with unknown and normal ones.